The response plot can only be zoomed by dragging a rectangle and stepped back out with a click. Technicians want two quicker gestures. A notch of the mouse wheel should zoom in or out around the point under the pointer, and that point should stay where it is. A double click should fit the view to the recorded curve, zero and the test current, with a little room above and below. Zooming in must still refuse a view that is too small, just as a drag does. This matters because overshoot and settling detail are tedious to reach by repeated dragging.

The plot's zoom arithmetic is kept free of any widget so its rules can be checked from a table. PlotViews holds a stack of views and a level. Zoom 0 is the full view, whose span is three times the test current. zoomRectangle turns a drag into a view, rounding Left and Width halves to even. It refuses anything under 5 samples wide or 0.005 A high. The existing tests cover that stack and the drag rectangle, and nothing else can zoom the view today.

I want the two new gestures to follow the same pattern. Each should be a pure function beside zoomRectangle, and the widget should only gather input and push the result onto the stack with views_.zoomIn. The wheel arithmetic could be written inside wheelEvent, where the mapping from pixels is already at hand. But then the "point under the pointer stays put" rule and the size limits could only be tested through a widget. As free functions they can be tested with a table, like the drag. The wheel function scales width and height by a factor, with 0.8 for one notch. It anchors the scaled view so the pointer's plot coordinates are unchanged, and returns nothing when the result breaks the same 5-sample or 0.005 A limits. The fit function takes the samples and the test current and spans the whole record. It covers the lowest and highest of the samples, zero and the test current, and adds a tenth of that span above and below.

The edge cases need care. A flat record at zero with a zero test current has no span, so the margin needs a floor, 0.01 A, or the view would have zero height. A test current above every sample must still fit in the view. Overshoot and undershoot must widen the view past both zero and the test current. On the widget side, fine-grained wheels send less than 120 per event, so the angle has to build up across events. A double click is followed by a release that would otherwise step the view back, so the release after a double click must be ignored.

In the test file I add a table for the wheel: a zoom about the middle, one about the left edge where Left must stay 0, one that is too narrow (6 samples shrink to 4.8) and one that is too low (0.006 A shrinks to 0.0048). Both refusals must give nothing.

I add a second table for the fit: a rising curve, an overshoot and undershoot that gives a top of 0.67 and a height of -0.84, a test current above the curve, and the flat case that hits the 0.01 floor. Left is 0 and Width is 199 in every case. Tops and heights come from float sums like 0.6 + 0.07, so I compare them with a small tolerance rather than exact equality. The fit tests build sample vectors, so the file needs the vector header.